The program cannot take JPEG XL images when they are pasted from the clipboard. The list of paste formats it offers stops at WebP, HEIC, HEIF, AVIF and JPEG, so a copied .jxl picture can't be pasted. Pasting JPEG XL should work the way pasting the other newer formats already does.

Right now ClipboardPasteFormats offers PNG, TIFF, the BMP variants, WebP, HEIC, HEIF, AVIF and the JPEG types. DecodeClipboardImage then routes each one by its ImageFileType to a memory reader, for example ReadHeifMemory with a progress callback for HEIF. Alongside this, the enum is gaining Jxl, the file loader now sniffs the bytes with LooksLikeJxl, and there is a JXL reader header. So the clipboard path is the part still missing. I'll add "image/jxl" to the paste list, place it after AVIF and before the JPEG entries, and include the JXL header. I'll also add a Jxl case that calls ReadJxlMemory with the progress callback, in the same way as the HEIF case.

I still need to check how the format string becomes an ImageFileType before the switch. If it goes through SniffImageBytes, JXL data will reach the new case. If it is a MIME lookup table instead, "image/jxl" has to be added there too. A test should pin down that "image/jxl" is offered for paste and that a small JXL buffer decodes. It should also check that a JXL buffer pasted under another format name still routes correctly.